The lookup of the default libtollivar.so is copied into several places: the PTZ command, the probe code and the main program each carry their own identical search. Keeping the copies in step by hand is fragile. Every command should find the library the same way from one shared definition.

In this file, FindLibrary tries three paths in order: folder plus "../../libtollivar.so", folder plus "libtollivar.so", and folder plus "../lib/libtollivar.so". It returns the first one that access with R_OK accepts. If none is readable, it falls back to the bare "libtollivar.so" so the loader's search path can find it. The probe code has the same body under the name DefaultLibrary, and the main program has another copy. The copies are identical today, but a change to the search order in one of them would quietly leave the others behind.

I am keeping the name DefaultLibrary, moving it into tollivar_host, and declaring it in library_path.h. RunPtzCommand then calls it in place of FindLibrary. The other files change their call sites and includes to match. I still need to check that this file includes the new header and sits in the same namespace. The build also has to compile the new source file. A small test should pin down the search order, the R_OK check and the bare-name fallback.